Several comments explain that rows are written without the lock "as the Windows program always wrote". That justification points at something outside the code and no longer explains the decision. The comments should instead give the reason in the code's own terms.

Today three comments justify writing without the lock by appealing to how the Windows program always wrote. They are the end-to-end test comment about a polite end while another station holds the trial log, the comment in DurableAppend::Attempt for file systems whose LocksUnsupported is true, and the comment above AppendWithRetry. A reader gets no real reason from that appeal. In AppendWithRetry the real reason is that a lost run is worse than a row that may interleave with another station's. In Attempt it is that a single station needs no lock and Retry could not help anyway. I'll state those reasons where they apply.

In the test comment I simply drop the Windows clause. The test itself checks the behaviour, and the reason belongs next to AppendWithRetry. Nothing about behaviour changes: m_withoutLock, the continue, and the run record noting the unlocked write stay as they are. No test changes are needed beyond the comment. I should still grep for other mentions of the Windows program used as a rationale.